The 3D borehole view keeps showing old column pictures after the borehole logs change. If a log is edited, replaced or reordered but the number of logs and the box size stay the same, the cached picture for that index is reused, so the scene shows the previous log's colours. The pictures must be repainted whenever the logs they were made from change, and the canvas must not keep showing textures built from the old ones.

Right now DrawCarotage3D gets a plain vector of CanvasBitmap stored in View3DState. It resizes that vector to list.size() and repaints an entry only when it is empty or its Height differs from the current size. Nothing records which logs a picture was painted from. Edits that keep the count and the size, such as new data, a changed log at the same index, or a reordered list, leave stale bitmaps in place. A resize of the vector also keeps the surviving entries. The canvas probably caches textures uploaded from these bitmaps, so even a repainted bitmap might not reach the screen unless that cache is dropped.

I will replace the vector with a small struct, BoreholePictureSet. It holds a copy of the arcar list the pictures came from, the pixel size, and the pictures by log index. When either the size or the list differs from the stored ones, I rebuild the whole set with empty bitmaps and call canvas.ClearTextureCache(). After that the per-log check only needs Empty(). Curves keep their empty slots. Copying the list costs something, but comparing it by value is the only dependable way to notice edits made in place. Comparing pointers or just the count would miss them.

I still need to check that data::arcar and its records support !=, and that the header including data/project_records.h is fine to depend on. Tests should cover three cases. Changing one log's values with the same count and size must repaint it. Changing the size must rebuild. Drawing the same list twice must keep the existing bitmaps.